When a page file with an unsupported extension is rejected, the error notice says only that a "*.txt file cannot be opened as webpage". It never says which file was meant. Users who picked several files, or who cannot see the dialog anymore, cannot tell which path failed. The notice should also name the full path of the rejected file.

Today, opening a .txt file through CWebView::kOpenCommand posts an error notice of kind PageServices::kNoticeError. Its text is just "*.txt file cannot be opened as webpage". The track view's probe-file rejection works the same way, with "*.txt file cannot be opened for RTT as *.xml". The message states which extension is refused but drops the path the user chose. I want to keep the existing sentence as-is and append a blank line followed by the full path. The notice then still opens with the same wording, so anyone scanning for it still finds it, and the file that failed appears underneath.

The path should be the one the user chose, printed with the platform's own string form, so it matches the path as the dialog returned it. The message-building code probably lives in shared code that both views use, and I still need to check that. Both views' tests change together. The web view test should assert the exact string, "...as webpage\n\n" plus (Folder() / "pages" / "page.txt").string(), and that the notice kind stays kNoticeError. The track view test should expect the same suffix using each case's file name. I'll also move the PageViewHints include into alphabetical order while I'm in this file.